This test file carries its own helpers for starting a real name server: locating a tool on the PATH or in the system directories, reading the output lines of a shell command, and picking a loopback port that is free for both UDP and TCP. Other tests that need a name server probably want the same helpers, and copying them again would let the copies drift apart. The wanted outcome is one shared place in the test support code for these helpers, used by this file, so that every test spinning up a DNS server picks tools and ports the same way.

Right now the file defines find_tool, output_lines and free_dns_port next to general helpers such as replace_all and run. find_tool walks PATH with ":/usr/sbin:/sbin:/usr/bin:/bin" appended and returns the first executable match, or an empty string. output_lines runs a command through popen, strips trailing newlines and carriage returns, and collects the lines. free_dns_port makes up to 20 attempts: it binds a TCP socket to 127.0.0.1 on port zero, reads back the chosen port, binds a UDP socket to the same address, and returns the port only if both binds succeed. Only the first two and the port picker are about name servers. run is a generic process helper and stays here.

The need is reuse. These three functions describe how any test brings up a local name server, not something this scenario alone cares about, so they belong in the test support area beside log_capture and scenario. I plan to move them into a header under tests/support for DNS servers and include it here, rather than turning them into a general utility header. The port picker's UDP-plus-TCP check only matters because a name server listens on both. I keep the behaviour unchanged: the same extra search directories, the same attempt count, the same -1 on failure, so the tests that use them behave as before.

Other things to handle: the new header needs the socket, netinet, unistd and stdio includes these functions rely on. The support build target has to compile it, or the header has to define the functions inline so each test file that includes it still links. Afterwards I should check whether this file still needs those system headers for run or other code, and drop any that are now unused. I should also look for other test files that carry private copies of these helpers and point them at the shared header.

Since this is a pure move, the existing tests that start a name server are the check. They should find the same tools, get a usable port, and pass without changes. A small support test could assert that free_dns_port returns a port where both a UDP and a TCP bind succeed.